Reading a String from several threads at once is not actually supported, even though nothing in the reading looks like a change. The first call to hashCode stores the computed hash in the string. If other threads are hashing or copying the same string at that moment, that store is a data race, because the copy constructor and assignment also read the cached hash. I want concurrent reads, including hashCode and copying, to be well-defined without adding a lock. The class documentation should say exactly which uses are thread-safe. The string's size and layout should stay as they are.

Today `_hash` is a `mutable unsigned` that `hashCode` fills in lazily: it returns the cached value if nonzero, otherwise computes the signed-byte 31-multiplier hash and writes it back. The copy constructor and `operator=` copy `_hash` along with the text, while `adopt` and `trim` reset it to 0. The class promises no locking, so mutation from several threads is the owner's problem. But a const `hashCode` mutates memory behind the caller's back. Two readers, or one reader hashing while another copies, race on a plain word, and that is undefined behaviour whatever the values involved.

A mutex would be far heavier than the problem, and copying would need it too. Making `_hash` a `std::atomic<unsigned>` is enough. Every access can use relaxed ordering because the hash depends only on the text. A reader sees either 0, which means recompute, or the correct value, and nothing else is published through it. Two threads computing it at once just store the same number. I'll add a static_assert that the atomic has the same size as `unsigned` and is always lock-free, so the member stays a plain word. The copy paths can no longer assign the member directly; they load from the other string and then store or initialise. `adopt`, `trim` and `hashCode` use explicit relaxed loads and stores, and I'll put one comment near the top explaining why relaxed is right.

The header needs `<atomic>`, and its class comment should spell out that only concurrent reading is safe. The test accessor `cachedHash` has to call `load()`. A test should check that the cached hash is 0 before the first `hashCode` call and equals the computed value afterwards. It should also check that copies carry the cached hash and that `trim` clears it. Under a thread sanitizer, a test where several threads hash and copy one shared string should report no race.